The helper that carves a Problem's vectors [begin, begin + count) into a sub-problem of its own exists twice: once as a private helper in the blocked solver file and once as a private helper in another file. The two copies are identical except that one also clears signs. Keeping two copies invites drift when Problem gains fields, so there should be a single shared definition that both places use.

In this file, `part_of` shifts y, out, h and the l/u/w operands' vectors and per-vector pointers by `begin` rows. It sets m to count and then forces `signs = false`. Another file has `rows_of`, which does exactly the same thing but leaves signs alone. `solve_typed` wants signs off because it writes |y| into scratch or out and reapplies signs itself from the separate `signs` copy. The other caller probably wants signs preserved. So the shared function should be the sign-neutral version, and this caller should clear `signs` explicitly right after calling it. Baking signs=false into the shared helper would break the other user.

I'll move `rows_of` out of the other file's anonymous scope into the solver file next to `solve`, declare it in the header beside `solve_rows`, and delete both local copies. Here the call becomes `rows_of(p, i, …)` followed by `part.signs = false`, and the `const Problem signs = part` copy still takes that cleared value as before. Behaviour should not change. A test should check that blocked solving over several blocks (m larger than the block size, with a partial last block) gives the same results as before, including the sign restoration. It should also check that the other caller's output still keeps its sign handling.